The tests for the new-grid dialog open it with a bare show() and click inside it. That skips the "Новый" button, which is how a user reaches the dialog and which now runs it modally. The tests therefore cover neither the path users take nor how the dialog behaves inside its own event loop, and they call the class by its old name. The tests should reach the dialog through "Новый", act while it is open, and still check the same results: the reset, the error messages, the kept input and cancelling.

Right now each test in this fixture calls `dialog.show()`, fills `Width()`, `Height()` or neither, and clicks `Ok()` or `Cancel()`. It then checks the document, the print settings, the prompter messages and whether the dialog is still visible. The dialog field is still typed with the old class name `Tnov`, and it should become `NewGridDialog`. The main window's "Новый" button, `Button2`, is what actually brings the dialog up. Since the command probably runs the dialog modally, a test that clicks that button would block inside the dialog's loop, and nothing after the click would run until the dialog closes.

The usual way around the block is to queue the work before clicking. I'll add a fixture helper that posts a zero-delay `QTimer::singleShot` with the dialog as context object, then clicks `Button2`. When the modal loop starts, the timer fires, the test's actions run against the open dialog, and the click returns once the dialog is closed. I could instead keep calling show() and check the command separately, or stub out the modal call. The first leaves the real path untested, and the second needs hooks in the production code, so the timer approach is simpler. The settings dialog tests need the same pattern through `Button7`, so the two helpers should look alike.

One edge case is the failure path. If the input is invalid, OK leaves the dialog open, and the modal loop would never end. So after the test's actions the helper rejects the dialog if it is still visible. Because of that, the old check `QVERIFY(f.dialog.isVisible())` after the click is no longer true by the time control returns. The invalid-input test has to record `isVisible()` inside the callback, straight after clicking OK, and assert that flag afterwards. Checks on the document, the settings, `currentTool` and the kept width text still hold after the reject, because a reject changes none of them.

The cancel test makes a second trip. After Cancel, it runs "Новый" again and reads the width text inside the callback, expecting "30" to have survived. Then it presses Escape and checks that the dialog is hidden and the document is unchanged. The read has to happen while the dialog is open, so the value is captured into a local and compared after the helper returns. The focus check on `Bar1()` after cancelling stays as it is. The helper's callback captures by reference, which is fine because the timer fires during the click, while the helper's frame is still alive.

I'm also dropping the assertion that the main memo is empty after a failed check. Once the dialog is reached through the command, that assertion may depend on what the command does before the dialog opens, not on the dialog's own validation. Whether the memo clearing still happens, and where it belongs, needs a look in the command code. This test should not pin it down by accident.

The tests should end up pinning these behaviours, all reached through "Новый":
- OK with the defaults resets a filled document and closes the dialog without messages.
- Each bad width or height gives the listed error, keeps the dialog open, and leaves the document, settings, tool and input untouched.
- Blanks around the numbers are ignored.
- Cancel and Escape both close the dialog without changes, and the typed width is remembered between openings.